The program information box on the channel group page is drawn from fixed dialog-unit coordinates. The box, its labels, the name, type and PID fields, the LOCK check box, the satellite text and the "Update" button each sit at a hand-picked position on the page. When the font, the platform style or the length of a label differs from what those numbers assume, text gets clipped or controls overlap. The box should size and arrange its contents itself, in the same reading order as today, and the fields should not shift when the shown program's satellite changes.

Today `ProgramInfoArea` is a plain `QObject` hung off the page. It creates a separate `QGroupBox` at fixed dialog units, then puts every field directly on the page with `ProgramFieldControls::Create(&page, kLayout)`. `kLayout` lists, for each field, a label x/y/width and a field x/y/width/height, plus a separate x, y and width for LOCK. The satellite caption, the satellite value label and the "Update" button are likewise placed with `DialogUnits::Place`. So the box is only a frame drawn behind controls that are not its children, and nothing adapts to how wide the text actually renders.

The root problem is that absolute coordinates encode one font's metrics. Any longer translation, larger system font or different style breaks the fit, and the box cannot grow because it does not own the controls. The shared helper `ProgramFieldControls` also serves the program edit dialog, so I am moving both users together. The helper will take a `QGridLayout` and an `Arrangement` of grid cells, put each label at its cell and the field in the next column, and wire the label as buddy. Keeping the creation order sorted by position, now by cell, preserves the keyboard order.

For this area, I'm making `ProgramInfoArea` itself the `QGroupBox` rather than a separate object that owns one. Then the grid can be the box's own layout, the controls become its children, and the page can lay the box out like any other widget. The object name `infoBox` and the title stay. The arrangement mirrors the old picture. Name and type go in row 0, with the satellite caption and value after them in columns 4 and 5. Video, PCR and teletext PIDs fill row 1, audio PID, service id and PMT fill row 2, and LOCK goes at row 3, column 1, under the first column of fields. "Update" goes at row 3, column 5, right-aligned under the satellite value. A stretch on column 6 leaves any extra width empty at the right instead of widening the fields. The type list stays disabled, since "Update" does not write it.

The satellite value is the one control whose content changes per program. Left to size itself, a longer satellite name would widen column 5 and shove things around. So I'm giving it an ignored horizontal size policy and a minimum width of 18 average characters, enough for a satellite's 16 characters with some margin. I'm using `NamedControl` for it so it keeps the `satellite` object name and the satellite accessible name. The button comes from `NamedTextControl`, which keeps `update` and its text.

Other places need attention as well. The header must change the base class and drop the separate box pointer if there is one. Whoever constructs `ProgramInfoArea` on the page probably now has to add it to the page's layout, since its fixed placement is gone. I also need to check that `ChainTabOrder` still walks the controls correctly now that they are children of the box rather than the page. `CProgramEditDlg` and the satellite info area move to grids in the same spirit, and `LabelledControl`/`PlacedControl` may lose their last users.

A test should pin several things down. The `infoBox`, `satellite`, `update` and field object names must still be found under the page. Each field label should be the buddy of its field. The tab order should still run row by row, left to right. The box's layout should hold LOCK under the name column and "Update" at the right under the satellite. Showing programs with a short and then a long satellite name must not move the name or PID fields.